The connect-latency benchmark for the content filter still describes the old design, where every HTTPS SYN goes through the netfilter queue and the provider. The filter now queues only connections to listed addresses. The benchmark's header and printed summary should describe what it actually measures now.

Right now the benchmark's header says each SYN goes through the netfilter queue and the provider, and its summary line reads "added by the queue". The filter settings now route only port 443 of each listed address through the provider. Everything else is allowed without asking. A loopback connect to 127.0.0.1:443 inside the namespace is not listed, so it never reaches the queue. What the benchmark times is the cost of walking the chain, a rule per listed address. Both texts should say that. The header should also note that an earlier build's program queued every SYN, since the optional second argument lets someone run an older filter program and compare.

Only the header comment and the printf label need to change. The measurement, the rounds and the exit status stay as they are. The namespace tests already pin down that unlisted HTTPS is never counted at the NFQUEUE rules, so the benchmark needs no test of its own.